The per-row analysis pass over a telemetry session is slower than it should be on long flights. Its per-cell reads of a single channel across every row repeat work each time. Column scans should cost about one multiply per cell, and their results should stay unchanged.

The sample table stores cells row-major in `_payloads` and `_kinds`, indexed by `row * _channelCount + channel`. Today `SessionColumn` keeps a pointer to the table and a channel index, which may be negative when the channel is missing. So every read probably goes through the table's accessors and a presence check. I want the table to hand out where one channel's cells live: base pointers offset by `channel` and a stride of `_channelCount`. The column can then index directly. This is valid only while the table stops growing, since the vector may reallocate, and it needs at least one row. I document both conditions.

A missing channel, or a table with no rows, gets a static absent payload and kind with stride 0. Every row then reads absent without a branch. The session pass, grid reader and percentile counter get their own hot-path trims. A test should pin that column reads on present, absent and empty-sample sessions match the old per-cell accessors.